The content-view state object has grown into a single wide class. The pane visibility switches for the header, filter panel, file types and treemap sit alongside the tab selection, scan control and treemap options. The pane switches should be grouped on their own, as the treemap toggles already are, so the state is easier to follow. The menu toggles, startup code and tests should keep working as before.

Right now ContentViewState exposes showFilterPanel, setShowFilterPanel, showHeader, showFileTypes, showTreemap and their setters directly. Callers include the options menu's addToggle calls, the startup code that opens the filter panel when a filter comes from the command line, and several widget tests. The treemap options already live on their own object, reached through treemapToggles(), and addToggle takes that object plus member pointers. I'll follow the same pattern: put the four pane flags on a PaneToggles object reached through panes(). Then addToggle can take state.panes() with &PaneToggles::showX and &PaneToggles::setShowX without changing addToggle itself.

Every caller has to move to state().panes(). That covers the translated-window test in this file, the file-type figures test, the main-window test, the file-actions tests, the shortcut tests and WindowStartup::runAppearance. Each needs the PaneToggles header included. The existing tests already check the important behaviour, for example that hiding the header and showing the filter panel actually change row visibility. Keeping those passing pins down the move.